The fleet report is hard to act on as it stands. The table doesn't say when it was made or from which folders. Hosts that never sent a log don't show up at all. Every failure line is printed under every host, so the one thing to do next gets lost.

I want the following:
- A heading with the time in UTC, the inputs and the inventory used.
- A way to pass the expected host list with `--hosts`, so missing hosts are reported.
- The table leads with causes and next actions, and prints failure lines only with `--failures`.

The CSV, JSON and HTML files should not wait on the table. A failure writing one of them must not stop the others.

Right now `run` parses the options and builds a `Fleet` by calling `forEachLog` with a lambda that runs `reportFor` on each log, adds it to the fleet and ticks the progress line. It then orders the fleet, totals the preflights and prints the table and preflight totals. After that it writes CSV, JSON and HTML one after another through `writeOutput`, folding the results into `written`. The fleet carries nothing about where it came from. The table call has no say over how much failure detail it prints, and hosts absent from the logs simply never appear.

The inventory is read first, before any log is touched. A bad `--hosts` file then fails at once with `kUsageError` and a message prefixed by the option name. Nobody should wait on a large read only to learn the inventory path was wrong. The hosts are merged through `fleet.addInventory` after the logs and before `fleet.order()`, so the ordering sees them. How a listed host with no log gets marked is up to the fleet, and that still needs a look. The source description is set with `fleet.describe` ahead of reading. It holds the UTC time from a small `madeNow` helper, which uses `gmtime_s` on Windows and `gmtime_r` elsewhere, formatted into a 32-byte buffer, plus the inputs and the inventory as text. The table heading then reads it from the fleet instead of growing more parameters. Path-to-text conversion goes through `report::pathText` everywhere, including the "cannot write" message, instead of the u8string copy repeated in each place.

Reading moves behind `report::readLogs`, which takes the fleet and a tick callback. The add-and-tick lambda no longer lives in every caller, and the benchmark driver uses the same call with an empty callback. I'm keeping the progress line scoped so it is gone before anything else prints.

The files only read the ordered fleet, so each can be written on its own thread while the table goes to stdout. `written` becomes an atomic flag. Each thread wraps `writeOutput` in a try/catch: an exception escaping a `std::thread` would terminate the process. Catching it turns a throwing writer into a printed message and a failed output, like any other write failure. The lambda copies the path and the writer and holds the fleet by reference. That is sound only because all three threads are joined before `written` is checked and before `run` returns. An empty path still gets a thread, but `writeOutput` returns true at once. I could have kept the sequential writes and parallelised nothing. But the table can be long, and the files don't depend on it.

`writeTable` now takes `options.failures`. Its header gains a defaulted parameter, so other callers keep working. Without the flag, a host needing attention gets a count of its other failure lines and a pointer to `--failures`.

Tests should pin down several things:
- An unreadable `--hosts` exits with the usage error before any output.
- A listed host with no log appears in the report.
- The heading names the inputs and the inventory.
- One unwritable output still leaves the other two written and gives a nonzero exit.
- Without `--failures`, the failure lines are replaced by the count line, and with it they all appear.